With several GoPros connected at once, over Wi-Fi and USB, the only way to get footage off them is to pick one camera, tick its files and download them, then repeat for the next camera. Offloading a day's shoot from a rig of cameras is slow and easy to get wrong. I'd like a way to download everything from every camera that is currently answering, in a single pass into one chosen folder. Each camera's files should go into a subfolder of its own with a readable name, so cameras of the same model don't mix.

Today the main window downloads through m_batch, a DownloadBatch. slotDownload asks for a folder, gathers the ticked paths of the selected camera and starts the batch. The close prompt, cardMayChange and the "already running" guard all look only at m_batch->isRunning(). Nothing can walk every camera. Doing so means switching cameras, listing each card afresh and keeping each camera's files apart, which is more than the window should hold.

I'm putting that sequencing into a separate CameraOffload object that owns its own network manager, batch and list loader. The window only builds the list of sources and wires up signals. Its running text feeds TransferPanel::showRunning. Its progress goes through slotDownloadProgress, the same as the ordinary batch. The panel's stopRequested calls its stop. When it finishes, the whole multi-line summary goes to the panel and only the first line to the status bar, since a line per camera would not fit there. I could have looped m_batch over cameras from the window, but switching the selected camera under the user and keeping per-camera state in MainWindow would tangle the existing flow. A separate object also leaves the normal click behaviour untouched.

For the entry point I want no new toolbar button. I'm hanging a QAction, "Download from all cameras", on pbDownload and setting Qt::ActionsContextMenu so a right-click offers it, with a tooltip that says so. The action gets an object name so a test can find and trigger it. slotDownloadAllCameras repeats the guards of slotDownload: it refuses while either download runs, asks for the folder, then checks both again because the dialog may have been open a while. It collects every camera that isOnline() and skips one for which cameraOnCableAlso is true, so a camera seen on both links is fetched once, presumably over the cable. Each source carries its address and a folder name from CameraOffload::folderName, built from modelName, model, serial and address. If no camera answers, a status message says so and nothing starts.

Every place that asks "is a download running" has to consider the offload too. In closeEvent the prompt fires if either download runs, and both are stopped afterwards. Stopping is a no-op when idle, and that matters because the job may have ended while the question was open. cardMayChange must block deletes during an offload just as during a batch. slotDownload refuses to start while an offload runs.

A camera that drops mid-offload should end only its own part, not hang the job. So in addCamera I connect each camera's link wentOffline to m_offload->cameraLeft(camera->address()). The lambda captures camera and uses m_offload as context. I should check that the camera's lifetime covers that connection, which is probably fine since the link belongs to the camera.

Tests should pin folderName: normal model plus serial tail, a missing name falling back to HERO<N> or GoPro, a missing serial falling back to the address with separators replaced, and hostile names containing dots, slashes or backslashes never escaping the chosen folder. At window level, a test should trigger the action by object name with cable and Wi-Fi cameras present. It should then check that files land in per-camera subfolders, that a dual-linked camera is fetched once, and that stopping or closing leaves no .part behind.